The vector (exported) picture ignores the stacked layout. When the traces are stacked, the on-screen plot gives each trace its own band. The vector output still draws every trace over the one shared y range, so the traces pile on top of each other. It also draws the difference even when the layout leaves it out. The vector output should match the screen: each trace in its band, and hidden traces left out.

Today `vector_traces` sets up one `map` per picture, using a single y0 and yspan. For each computed trace, and then for the measured one, it only changes `map.factor` from the overlay's scale. It draws spectrum 1, and with two spectra it also draws spectrum 2 and the difference, whatever the layout says. The raster path will now shift each trace into its band through `trace_map`, using `trace_y_range`, and it skips traces for which `trace_drawn` is false. The vector path has to do the same, or exports will disagree with the screen.

I'll add a small lambda that, only when an overlay exists and `layout.stacked` is set, replaces `map.y0` and `map.yspan` with the trace's band range. The factor is still applied on top, as in the raster path. Outside stacking it changes nothing, so unstacked output stays as before. I'll call the lambda after setting the factor, for each computed trace and for `kMeasuredTrace`, and I'll skip computed traces with `trace_drawn`.

The band ranges come from the overlay's `band_ymin` and `band_ymax`. Non-finite or empty bands are probably already rejected where `TracePlan` throws `FloatError`, but whether that check reaches this vector path needs a look.

Tests should pin down three things. A stacked export puts each trace inside its band's vertical slice. A difference the layout leaves out produces no trace. Unstacked output is unchanged.